Players can't see or play their own pictures in the game. They should be able to open a collection of their own pictures from the stage screen and play any of them. For that, the screen has to be prepared during loading, like the other screens, before anyone reaches it.

The loading screen's items() list runs each screen's setup() in turn, with a label and a weight: name entry, question, continue panel, stages, tutorial and so on. A new own-pictures screen is being created alongside the other globals, and the flow can reach it through code 9 and code 106. If nothing calls its setup() during loading, its fonts, texts and gui will not exist when the flow gets there. I'd rather not add a separate loading item. That would change the labels and weights the progress bar shows. The new screen is reached from the stage screen, so I'm calling pictures->setup() inside the existing "stages" item, right after stages->setup(), and keeping its weight of 2.

This file only needs to include TPictures.h. The global has to be created by the time loading runs. It probably is, since InitGlobals builds pictures, but that is worth checking. Tests should confirm that the collection opens from the stage screen and that clicking a card reaches the play screen.